The segmented control cannot be inspected or driven the way other controls are. Its segments, selection, tint, momentary mode and enabled state should appear in the view description. A "select segment" touch should pick a segment, so tests and tooling can read and operate it like switches and buttons.

UISegmentedControl already has pickSegment(index). It fires UIControlEventValueChanged when the selection changes or when the control is momentary, and a momentary control then resets to UISegmentedControlNoSegment. Nothing reports its state to a DescriptionSink, and nothing routes a Touch to it. The switch, text field and web view are gaining describeProperties and applyTouch overrides, and the button gains describeProperties, so this control should match them. I'm adding describeProperties to emit the titles as "segments", plus "selectedSegmentIndex", "tintColor" (null when unset, as UISwitch does for onTintColor), "momentary" and "enabled".

applyTouch handles only Touch::Kind::SelectSegment. Every other kind falls through to UIControl::applyTouch, so a plain Tap still hits the shared enabled/hidden checks. The select path goes straight to pickSegment, so any range or disabled checks are whatever pickSegment already does. That still needs a look. Tests should cover a valid selection, an out-of-range index, a momentary control reporting no selection afterwards, and the null tint.